The polyview dialog cannot show or enter periods before the Gregorian calendar reform. Stamps from those years, such as 1600-01-01, exist, but the start and end date pickers refuse to go that far back. Such periods should load and display correctly.

The constructor of TPolyviewDlg sets up the UI, fixes the dialog size and lays out the port list. It never touches the date range of the two pickers, dtpStart and dtpEnd. A QDateEdit's default minimum date is at the Gregorian reform, in 1752. Setting a stamp like 16000101000000 therefore gets clamped, and the dialog shows a different date from the one stored. Qt's date editors can go down to the year 100. I will widen both pickers in one loop over dtpStart and dtpEnd to run from 100-01-01 to 9999-12-31. I'll add a short comment saying why.

The range could probably also be set in the .ui form. Doing it in code keeps the reason next to the setting and covers both pickers at once. It also needs a look whether any code that converts stamps to dates clamps on its own. A test row should pin down a period that starts at 1600-01-01 and ends at 1752-09-14. That end date is the first day after the calendar switch. The test should check that both dates come through unchanged.